The Paeth predictor exists as two identical copies. One is in the PNG row filter writer and the other is in the code that computes per-row filter sums. If one copy is changed, the encoder and the filter-choice heuristic could quietly predict differently. We want a single definition that both places use, so they always agree and the branchless form that lets loops vectorize is kept in one spot.

Right now `filterRow` calls a file-local `paethPredictor` for the Paeth case. The sums code, which sits next to `magnitude` and `addByBytes`, has its own `paethPredictor` with the same body. Both are `inline int` functions that take left, up and upLeft. Both are written without branches so the loops over them vectorize. Nothing keeps the two in step. The sums header already opens `imageio::detail` and both users can reach it, so I move the one definition there. It keeps its branchless shape and its comment. The header now needs `<cstdlib>` for `std::abs`.

Then I delete the local copies. In the writer, the Paeth loop calls `detail::paethPredictor`. This only compiles if the file already includes that header and sits in the `imageio` namespace, so I should check both. The sums file probably resolves the call as it already does, once its local copy is gone. Its namespace still needs a quick look. The output must not change at all. A test should filter rows with several `bpp` values and check the Paeth bytes against a plain branching Paeth. It should also check that the Paeth sum equals the summed magnitudes of those filtered bytes.